The item menu's "Applied Filters..." entry (Ctrl+F) is always greyed out and does nothing. The filters dialog for the current item lives in the Parameters Deck. The menu entry and the shortcut should open it whenever the item menu state allows, so users can reach an item's filters from the menu.

Right now fillItemMenu adds "Applied &Filters...\tCtrl+F" with a hard-coded false and an empty lambda. The comment beside it explains why: the dialog belongs to the Parameters Deck. I want the menu to follow the same pattern as its neighbours. It should be enabled from s.appliedFilters in the item menu states and call c.appliedFilters(). Opening the dialog directly from the menu code would pull UI knowledge into the controller. So FMainControl instead holds a handler that CMainFrame installs, and that handler forwards to m_parameters->openAppliedFilters.

appliedFilters() must return false, and do nothing, in three cases: there is no current item, no handler is set, or itemMenuStates(false).appliedFilters is off. The Ctrl+F accelerator in buildMenus calls the same function, so it gets the same guard. The dialog records its own undo entry, so the controller adds none. Tests should pin down those false paths, and that the handler receives the current item exactly once when the entry is enabled.